Dotted grid lines on the timeline are slow to paint. Each dash of a dotted vertical or horizontal line goes to the canvas as its own opaque fill, so a zoom step that repaints many rows pays for the device setup once per dash. The dashes should fill with the background colour in a single pass, while looking exactly as they do now and still honouring clipping and the canvas origin.

Today DrawDotVertLineRect and DrawDotHorizontLineRect walk the dashes inside the visible clip range and call fill for each one. That probably goes through the opaque ExtTextOut path, which opens a painter on the device every time. The cost grows with the dash count, and the timeline zoom benchmark repaints the lines area on every step. I'll add a GDI-level call that takes a vector of TRects and opens one CanvasPainter. It reads the DC's BkColor once and fills every rect with it. The dash helpers then collect their rects and hand them over together. I'm not adding a batching variant of ExtTextOut, because it carries text and option flags that a plain fill doesn't need. A null DC returns false, an empty list returns true without opening a painter, and a painter that fails to activate returns false.

The test must show that the batch behaves like the single opaque fill. With a clip rect of device columns 0 to 14 and an origin shifted by two, logical rects should land two pixels to the right. Their edges should be exclusive, and a rect that crosses the clip edge should stop at column 14. It should also cover the empty list, the null DC, and a white pixel just outside each rect.